Printing the Bilans screen today sends the view out as plain lines: each table row becomes one line with its cells separated by " | ", and the charts follow. That is hard to read and ignores the page. The view should print as a real document, with its tables first and then each chart on its own page. It should be paged on A4 in the orientation asked for. When no printer is installed, the result should be a named PDF in the Impressions folder that opens by itself and has as many pages as the document's layout. The font choices offered should include "Arial" only where the system really draws it with matching metrics.

The printer can already turn a drawing into a PDF when no printer is installed. The existing test checks that a drawing too tall for one sheet runs onto a second page. Bilans does not use that path as a document, though. Its print routine calls ImprimeLigne with a title, then one line per row with cells joined by " | ". Nothing in that output knows about page size, orientation or where a table breaks. I want the Bilans view built as a text document and handed to the printer whole, with an orientation.

The printer therefore needs a document entry point that lays the document out on the page it prints to. The result must be checkable. The returned PDF path should be the one passed to the opener, and that file should sit in the Impressions folder that the drawing path uses. The document's own page count after printing should equal the number of pages in the PDF. That equality only holds if the layout is set to the printer's paper rather than left at the document's default size, so it is the main thing the test pins. I count pages the same way as the drawing test: occurrences of "/Type /Page" minus "/Type /Pages".

Paper size and orientation are easy to get subtly wrong. For example, the rect can be turned but the MediaBox left portrait, or the paper can fall back to Letter. So the test reads the first MediaBox and requires one side near 595 points and the other near 842, each within a point. It also requires the width to be greater than the height exactly when landscape was asked for. I run both orientations in one test against the same printer, so state left behind by the first print is carried into the second. For the content I use 120 lines, which should need more than one page and fewer than four in either orientation. I keep the bounds that loose so the test does not depend on the exact font height. Like the drawing test, this one skips when a real printer is installed, because documents then go to paper.

The font list needs care. On systems without Arial, font matching quietly substitutes another face. If that face has different metrics, columns laid out for Arial drift. Offering "Arial" is only honest when what gets drawn is Arial or a metric-compatible face, which I take to be Liberation Sans or Arimo. The test asks QFontInfo which family actually draws "Arial", then checks that the list contains "arial" exactly once when that family is one of those three, compared case-insensitively, and not at all otherwise. The failure message names the face that was used, so a substitution is visible.

Around this, the Bilans window gains a Club field whose name heads the printed bilans and is stored in settings. The scenario runner's fake printer will need a way to read a printed document back as lines, so scenarios can still assert on what was printed. The includes for QFont, QFontInfo, QRegularExpression, QTextCursor and QTextDocument go in with the tests.